A few spots in the export dialog model do not follow the project's formatting style. Chart() and DataPreview() each cram a whole body onto the signature line, and the ternary in FileSizeText() runs past the usual column limit. Reformat them to match the rest of the file, with no change in behaviour, so the file stays consistent and passes formatter checks.

Chart() returns a dynamic_cast of FPanel to TCustomChart*, and DataPreview() returns DataExporter()->AsString(). Both are written as one-line bodies, while other functions in this file put the body on its own line. In FileSizeText() the size expression picks NativeBytes().size() when FPage is epNative and otherwise SizedFormat(Format()).SaveToBytes().size(). Its alternatives are aligned far to the right, so the second line runs long. This looks like output from a formatter set up differently from the current style, probably one that allows short functions on a single line and has a wider column limit.

I'll split the two short functions into normal braced bodies. I'll break the ternary so the condition stays on the first line and the `?` and `:` branches sit on their own lines, indented under it. No semantics change: the same casts, calls and try/catch fallback to "?" remain. Since this is formatting only, there is nothing new for a test to pin down. Existing tests of FileSizeText, Chart and DataPreview should pass unchanged, and running the formatter should leave the file untouched.